At start-up every sound file of the game is decoded in full during static initialisation, before `main` even runs. The window and the start-up pictures wait behind all of that audio work, so the game is slow to appear. The sounds should decode on another core while the start-up goes on. Everything that plays sound must still find every slot loaded and bound. When files are missing or unreadable, the same "Failed to open" messages must still appear, in the same load order, during construction. Tearing the store down while it is still decoding must end cleanly.

Today the `SoundBanks` constructor calls `loadSoundBanks`. That function sets both volumes to 80, then walks the banks in load order. For each bank it sizes the buffer and sound vectors from `soundSlotPaths`, and for each slot it calls `loadFromFile` on the buffer and `setBuffer` on the sound. The global `soundBanks` is built this way at static initialisation, so the whole decode sits in front of `main`. The existing test relies on that sequence: run with no "audio/" folder, it expects 76 "Failed to open" messages with each slot's path appearing in load order.

Moving `loadFromFile` onto a thread as-is would break that contract. The messages would then land whenever the thread reaches each file, possibly after the caller has moved on and interleaved with its output. So I split the work in two. On the constructing thread I size every vector and open each path with an `sf::InputSoundFile`. Opening is where a missing or unreadable file fails, and it prints the same message `loadFromFile` would, at little cost compared with decoding. I record each slot's buffer, sound, path and whether it opened. A `std::thread` then decodes only the slots that opened and binds every sound to its buffer, including sounds whose buffers stay empty. Each bank's vectors are sized before any of their addresses is taken, and nothing resizes them afterwards, so the pointers stay valid.

I keep the blocking path as well, selected by an enum passed to an explicit constructor whose default decodes before returning. `loadSoundBanks` becomes "open, then decode", so both modes share one ordering and one message path. I considered decoding lazily on first play, but that would move the stall into a frame. Letting the thread also handle the opening would lose the ordering guarantee described above.

The struct now owns a thread, so I delete copying; copying never made sense anyway, because sounds point into buffers by address. `waitUntilLoaded` joins the thread if it is joinable, which makes repeated calls harmless and makes the call a no-op in the blocking mode. The destructor calls it too, so a store destroyed mid-decode blocks until the decode finishes instead of leaving a thread writing into freed buffers. The rule is that nothing touches the slots before the wait, and I write that on the declaration.

Every entry point that plays sound, or that needs the cores to itself, has to wait. The game's `main` waits after building the `Game` and before the frames start, so the decode overlaps window creation and picture loading. The fight runner waits before its first fight. The sheet benchmark waits before timing, so the decoding thread does not skew its measurements. The global becomes `soundBanks(SoundDecoding::InBackground)`.

For tests, I run the missing-folder case in both modes. After construction I capture the printed text, wait, check that every slot is empty and bound to its own buffer and that both volumes are 80, and then check that nothing more was printed after construction. The 76-message count and the load-order path check stay as they are. A second test first builds and immediately destroys a background store, to prove abandonment ends cleanly. It then builds another one, waits, and compares every slot against an `sf::InputSoundFile` of the same path: the sample count must be non-zero and match, the channel count must match, and the sound must be bound to that buffer. Nothing may be printed.